Flat-edge omission and flap drawing are currently decided from the process-wide current settings. Because of that, a caller cannot classify a development's lines or pick a flat face group using the display settings of a particular document or view. The caller should be able to supply those display values itself, so that the result no longer depends on hidden global state.

Today IsFlatEdge reads CurrentSettings() to get bOmitFlatEdge and iFlatEdgeAngle. ClassifyPartLines pulls bDrawFlap from CurrentSettings(), and CollectFlatGroup also reaches the global through IsFlatEdge. So classifying lines and selecting a flat region both depend on whatever the global holds at call time. Tests have to mutate shared state, and a document with its own display options cannot be honoured. I will thread a const DisplaySettings& through all three functions instead of keeping a global fallback. That makes every caller state where its values come from. IsFlatEdge keeps the strict less-than comparison, so a fold exactly at the threshold still stays marked.

Everything above them has to follow. The IModelCompletion interface and EngineCompletion gain the parameter in ClassifyPartLines. CheckCorrespondingFace takes display and passes it to CollectFlatGroup. The recording test double forwards display to onClassify. Tests should pin down that the reader passes the intended display values into ClassifyPartLines, and that changing the global no longer alters the classification.